Every pass of the physics update recomputes the quasi-Fermi distances EFN and EFP of all nodes, two logarithms per node. Only the result writers and the restart image ever read them, so on most passes this work is wasted. I want that cost moved off the pass. What the outputs show must not change. The picture and result files and the saved image must still hold the distances of the last update, even if the densities or temperatures move afterwards, for example through a Newton correction or a rejected step. Code that writes its own values, such as the end values or a restored image, must keep them.

Right now `derive_mesh_quantities` fills a pair of static scratch arrays with NC/N and NV/P for nodes 1 to nmax. It takes their logarithms in bulk through `vmath::log_array` and multiplies each by KB/Q times TNODE to set EFN and EFP. This runs on every pass, next to the interval temperatures and the interval mobilities. Within the pass, nothing downstream reads EFN or EFP. The writers WRDATX and RESOUT read them, and so does the restart image written by WRREST. So the logarithms cost time on every pass and are only needed on the rare passes that write.

The obvious shortcut is a dirty flag: set it in the pass, then have the writers recompute from the live CB arrays. That gets the wrong numbers. Between the update and the write, N, P and TNODE can change through a Newton correction or a rejected step. The old code always reported the distances of the state at the last update, not the current one. So I will take a snapshot instead. The pass copies N, P, TNODE, NC and NV for the first nmax nodes into a file-local record, along with KB/Q and nmax, and marks it pending. The copy costs five memcpys, far less than two logarithms per node. A separate entry point, callable from outside the file, later does the same bulk-log computation from the snapshot, writes EFN and EFP, and clears the pending mark. Reading a second time then does nothing, and repeated writes cannot stomp on anything.

Some code writes EFN or EFP itself. The end values in the anf code set EFN(1) and EFP(1) with UTNEG and log(N/NC) and log(P/NV). RDREST replaces the whole record from the image. If a stale pending snapshot were applied after either of these, it would overwrite their values. So I need a second entry point that drops the pending mark. End_values calls it before writing node 1, and RDREST calls it next to `occupancy_arrays_changed` and `rate_arrays_changed`. WRREST has to resolve the pending values before it packs the reals, because the image holds the distances as part of the record. WRDATX and RESOUT resolve them on entry. All of these files then need the update_stages header, which should declare both new functions.

For edge cases, the copy size uses max(nmax, 0), so a non-positive nmax copies nothing and the loops do not run. The scratch arrays stay static with NODES entries, as before. The snapshot arrays are also NODES wide, so nothing beyond the existing bound is needed. The record indexes from zero while CB indexes from one. The output loop has to write EFN(i+1) from entry i, and I need to check that this offset is right. Other readers of EFN or EFP outside the writers I know of still need a look. If any exist, they would see stale values unless they resolve the pending record first.

Existing tests that call `step_physics_update` and then check EFN need an explicit resolve call after it. The test that the distance vanishes at the band-edge density should also confirm that a node not at that density gets a clearly nonzero value, so that an all-zero result cannot pass by accident.

A new test should pin down three things. First, after an update, scaling N and P, raising TNODE and poisoning EFN and EFP does not change the result: the resolved values must equal vt(T)·log(NC/n) and vt(T)·log(NV/p) computed from the saved pre-mutation state. Second, a second resolve leaves a hand-set EFN untouched. Third, after another update followed by the "written" call, a resolve does not overwrite a value set by hand.